The news feed client can only talk to the upstream server over plain, unauthenticated NNTP. Many providers require a login and an encrypted connection, either TLS from the first byte or STARTTLS after the greeting, so we cannot feed from them at all. Users should be able to set a user, password, security mode, certificate checking and CA file for "Newsfeed01". Those credentials must only ever go to the feed's own host, and a TLS failure must end the session with a log line that says why.

Right now qvServer holds a plain StreamSocket, starts on port 119 by default, and reads nothing about login or encryption. The session just connects and runs. The socket is driven by the event loop through OnReadable and Pump, so I want a socket type that does TLS on that same loop, not a blocking handshake or a separate thread. I'll swap the member for a TlsSocket. With "tls", the handshake runs before the greeting. With "starttls", it runs after the server's yes. Once the handshake completes I reset the timer, mark the socket writable again because writes offered during the handshake moved nothing, and then call either Connected or TlsStarted. A handshake failure logs the peer name and the failure text, then ends through CmOk. CmOk also sends a close notify before closing.

The poster may talk to a host other than the feed. So a posting run applies the settings only when its SetHostName value matches the feed's Name; otherwise it gets no login. For certificate checks I need the looked-up name, with the dotted address as the fallback. VerifyCert starting with N turns checking off and logs a warning, Y checks normally, and anything else is taken as a fingerprint to pin. Setup needs getters for the new keys, and the feed command needs matching options. Tests should cover the posting-host mismatch, the VerifyCert parsing, the STARTTLS ordering, and the handshake-failure log line.